The editor settings writer builds its own temporary file name beside the settings file from a clock tick and a thread hash. Settings should be saved through the shared, collision-free temporary file mechanism the file utilities already use, so no two writers ever share a name.

Today `CEditorSettings::writeScale` calls a local `temporaryPath` helper. That helper appends a suffix made of steady-clock ticks and a hashed thread id to `m_path`. It only builds a name. Nothing creates or reserves the file, so another writer could pick the same name. The file utilities class already has `createTemporaryFileBeside`, which creates an empty file with a fresh name in the destination's folder, but it is private. I'd rather make it public than keep a second, weaker scheme. I'll also state its guarantee in the header comment: no other thread or process gets the same name.

In `writeScale` I create the temporary file first, then write the document and replace. I remove the temporary file only if creation succeeded. Otherwise `temporary` is empty and must not be passed to `removeFile`. The helper and its chrono, cstdio, functional and thread includes go away. `getPath` on the settings class seems unused, so it can go too, though I should confirm nothing else calls it. A test should check that the saved file round-trips, that no temporary file is left behind in the settings folder, and that a failed create writes nothing.